Dragging radio devices onto a partition button moves them even when the source or target partition is closed for configuration (armed), or when the user lacks edit rights. The move appears in the lists, but it cannot be written. A drop should be refused as a whole when any device's source partition or the target is closed or rights are missing, with the reason shown to the user.

Right now `dropDevices` walks the dropped devices and skips the ones that must stay put: those already in the target, those in partition 0, type 9, the loop, local outputs, and devices whose source partition the model can't find. For each of the rest it calls `takeOutForMove` and `setPartition` at once. Nothing checks whether either partition is open for configuration or whether the user may change devices at all. So a drop onto or out of an armed partition rearranges the model, and the device will then refuse it. That leaves the lists showing a state that was never applied.

I'll ask `WriteGate::moveRefusal(device, target)` for each candidate. It covers rights, the device's partition and the target partition. If it returns a non-empty refusal, I pass it to `Overmind::tellRefusal` and return 0. The move has to be all-or-nothing: a half-applied drop would be confusing, and the refusal message tells the user why nothing moved. That means gathering the candidates first and only calling `takeOutForMove`/`setPartition` after every one has passed. The model's partition lookup therefore moves into the skip condition, so the second loop can rely on it. The return value stays the number of devices moved.

A test should drop a mix of open-partition devices onto a closed target and check that nothing moved and the count is 0. It should do the same with one device from a closed source among open ones. It should also check that a drop with open partitions and rights still moves every eligible device.